Several source files each keep their own private copy of the same helper that clamps a 64-bit value into the 32-bit int range for coordinates and boxes. Consolidate these into one shared helper so that the behaviour cannot drift apart between copies and new code has one obvious function to call.

Each of these files defines an anonymous-namespace ClampToInt that clamps an int64_t to the int32_t limits and casts the result to int. The copies look identical apart from line wrapping. In this file the helper is used by PadStackExtent and by CalcBoundingBox when building m_box. Elsewhere it is used to build boxes around pads and segments, to mirror and offset points, and in MoveSelected. Duplicating a helper like this invites subtle divergence. So I'll drop every local copy and call a shared ClampToInt32. The other files include core/Units.h for it, and this file probably gets it through an existing include, which I still need to confirm. The new name says which range it targets.

The behaviour has to stay exactly the same: saturate at INT32_MIN and INT32_MAX and pass values in range through unchanged. Every caller in these files needs checking, including the negated-x mirror case and the sums that are widened to int64_t before clamping. Any file that still uses the old name will fail to compile, so I need to search the whole project for it. A test should pin the shared helper at both bounds, just past each bound, and at an ordinary value. It should also check that a bounding box near the coordinate extremes still saturates rather than wraps.